The grid detail tests don't match the project's formatting style, and neither do several other test files. In this one, the project header include sits between two Qt includes instead of after them. Single-line `if`/`else` bodies sit on the same line as the condition. Trailing comments use three spaces before `//` where the rest of the code uses two. Because of this, running the formatter over the tests produces a noisy, unrelated diff. Please bring the test sources into line with the formatter's output without changing what any test does, so later changes show only real edits.

This is a formatting pass and must not touch behaviour. Every test in the grid detail file should keep doing exactly what it does now: open a detail row by key or by clicking the expand box, compare `ExpandedRow`, `RecNo` and row heights, post an edit through the navigator, and check the column buttons and the ellipsis clicks. The only things to change are whitespace, line breaks and the order of includes.

The include block currently has `"platform/ui/DataControls.h"` wedged between `<QToolButton>` and `<QVBoxLayout>`. That looks like sorting by hand went wrong. The formatter probably wants the Qt angle-bracket headers together, with the project header after them. I'll move the quoted include below `<QVBoxLayout>` and stop there, without inventing a new grouping. In the other test files the `support/` includes are scattered among `platform/` and `production/` headers, so the same rule puts them in alphabetical order at the end of their block. Moving includes is only harmless because each header stands on its own. `DataControls.h` already compiles fine after other Qt headers, so putting it after one more changes nothing.

The place in the expand/collapse test that picks between `fx.Key(Qt::Key_Plus, row)` and `fx.ClickBox(row)` uses a one-line `if (byKey) ... else ...`. The `Key_Minus` collapse does the same. The style puts each branch body on its own indented line with no braces, so I'll break them that way. The `SetBeforePost` lambda that throws `rtl::Exception` when "Texto" is empty gets the same split: the `throw` moves under its condition. The lambda's semantics stay identical, which matters because the test relies on that exception to refuse the post.

The trailing comments after `Fixture::settle()`, the `QCOMPARE` on "uno", the `RecNo` check of 2 and the `qWait` on `doubleClickInterval() + 50` all use three spaces before `//`. The formatter's spacing is two, so only that column changes. The comments keep their wording, because they explain why the wait exists (two clicks, not a double click) and why `RecNo` is 2.

The other files follow the same rules. Long `QStringLiteral`/`QVariant` chains wrap at the column limit. One-line free functions such as `T`, `Ventana` and `Pulsar` get bodies on their own lines. Multi-line macros get their backslashes realigned. I'd rather take the formatter's output as it is than hand-tune exceptions. Hand-tuning would bring back the drift this cleanup is meant to remove. Where the output is awkward, as with the `DRIVER_TEST` macro expanding into a braced body, I'll still accept it for consistency.

A few edge cases need attention. A macro continuation must not lose its trailing backslash. A reordered include must not hide a missing dependency that an earlier header used to supply. Wrapping a string literal must not split inside the literal. Breaking a `QTest::newRow` chain must keep the `<<` order the same, or the data columns would shift.

No new test is needed. The proof is that the suite builds and every existing test passes unchanged, with the same data rows, names and skips. Running the formatter's check mode over the tests should then report no differences, and that is the thing to keep true from now on.